The paste-at-a-limit test places the caret at the start of the text before pasting a second time. On the wrapped notes box, a plain Home only reaches the start of the current visual line. So the second paste lands in the wrong place, and the test checks the wrong thing. It should reach the true start in both box types.

Right now the test pastes a long string into `made.box`: "zz" followed by `limit - 5` copies of 'a'. It then sends a plain Home, a Right, and pastes two emoji. For a `QLineEdit`, Home goes to the very start of the text, so the caret ends up between the two z's. The notes box is probably a multi-line editor that wraps this one long line. There, Home only goes to the start of the visual line the caret is on after the paste, which is somewhere near the end. The emoji would be inserted deep in the 'a' run instead of after the first 'z'.

I check the box with `qobject_cast<QLineEdit*>`. A line box keeps plain Home, and anything else gets Ctrl+Home, which goes to the start of the document. I keep plain Home for the line edit rather than sending Ctrl+Home to both types, because plain Home is the usual single-line key and I'm not certain how a line edit treats Ctrl+Home. The rest of the test stays as it is: the following Right, the emoji paste and the checks. Those should now pin down the insertion made just after the first character, whichever box is under test.